The course window now has planning ("Planung"), archive ("Archiv") and custom-data ("Eigene Daten") pages, with their dialogs and tests. Their text is missing from the course module's string table, though. Tab captions, status-line formats with per-year counts, the loading progress text, add-menu entries, tooltips, the delete confirmation and the list column headers all load nothing. The pages come up with blank tabs and headers and empty status lines. The German texts need to be registered with the module the same way the run pages' strings already are, so these pages show proper labels.

This file already registers groups of UI strings against KursModuleHandle() through static registrar objects. RunPagesRegistrar, whose instance is g_runPagesRegistrar, is one of these, inside the anonymous namespace. The new planungdlg and historydlg sources register their dialog templates and bitmaps in the same way, with a static registrar that calls into qv::ui at load time. They do not register strings, so their LoadString calls for captions, status formats and column headers probably find nothing. The planning test opens pages by tab label, so an empty caption would make it fail.

I'll add one more registrar next to the run-pages one and not scatter the strings across each dialog's file. That keeps all string-table entries for the module in one place and matches the existing pattern. It will call qv::RegisterStringTable with the IDS_ constants where kursresource.h has names for them: IDS_PLANUNG_CAPTION, IDS_HISTORY_CAPTION, IDS_CUSTFIELD_CAPTION, the two status formats, IDS_HISTORY_PROGRESS, the reservation and add-menu texts, the two tooltips and IDS_DATEN_LOESCHEN. The column headers are used by numeric id, so I register them under those numbers in four blocks. 867–877 and 910–920 are the planning columns: one block says "Status/Funktion" and "Anzahl/Dauer", the other says plain "Status" and "Anzahl". 881–892 and 852–863 are the archive columns, with Datum, Dauer, Kursort and Leitung. Which block goes with which display mode has to match how the dialogs choose their column ids. That still needs a look in planungdlg and historydlg.

The format strings need care. IDS_PLANUNG_STATUS takes a string for the per-year list followed by two integers, and IDS_HISTORY_STATUS takes a string and three integers. The specifiers have to match exactly what the dialogs pass, or formatting goes wrong. IDS_HISTORY_PROGRESS takes a single %d for the number of rows loaded so far by the loader thread. The umlauts in "hinzufügen", "Fügt" and "löschen" are wide literals, so the file's encoding must keep them intact.

A test should open each page and check the tab labels "Planung", "Archiv" and "Eigene Daten". It should check the list header texts and that the status line shows formatted counts, not an empty string. For the archive it should see the progress text while loading. It should also check that removing entries shows the confirmation text.